On the first run, with no saved window geometry, the dialog is enlarged to its first-run size but stays where it was first put. It can then reach past the screen's edge. On first run it should sit in the middle of the screen, wholly visible.

Right now, when ReadWindowGeometry returns an empty frame, PlaceWindow resizes the dialog to FirstRunSize of the first available screen, expanded to minimumSize, and returns. Nothing moves it. The dialog keeps the position it was given at its own smaller size. After it grows, its right or bottom edge can run off the screen. I keep the size computation and, when the available rectangle is not empty, centre the window on it. I use a QRect of frameGeometry().size() for this, so the title bar and borders count and not only the client area. I clamp the left and top to the available rectangle's left and top. If the window is larger than the screen, its title bar then stays reachable and the overflow goes right and down. Without screens the rectangle is empty and I skip the move.

The stored-geometry branch through BringOnScreen stays as it is. A test should check that on first run the size still equals FirstRunSize expanded to minimumSize. When the frame fits the primary screen's available geometry, it should also check that the frame's centre is within a pixel or two of the screen's centre, allowing for rounding, and that the screen contains the whole frame.